Logging calls across the NIC restore code have to convert every string argument by hand before handing it to Logf: `.c_str()` on strings and `->c_str()` on error values. This is noisy, easy to forget, and a forgotten conversion on a `%s` argument is undefined behaviour rather than a compile error. Callers should be able to pass strings and error text to Logf directly, with the log output unchanged. That makes the many log lines in this code shorter and harder to get wrong.

In this file, `applyFinalNames`, `staticPass` and `restoreStaticNicConfig` each build log lines by calling `.c_str()` on `std::string` values: the queried and source NIC names, the first IP, and the three paths in `RestorePaths`. The same pattern runs through the cluster-IP reader, the IPv6 helpers and the custom-NIC planner, where error values are also unwrapped with `->c_str()`. The format strings themselves are fine. The friction comes from Logf being called with C-style varargs, so every caller has to do the conversion at the call site.

I want Logf to take the strings themselves, which probably means it gets an overload or template that lowers them to `const char*` before formatting. How it does that still needs a look. Given that, I pass `queried`, `sourceName`, `firstIP` and the path members directly, and in the other files I dereference the errors (`*err`, `*mac.err`, `*rec.err`) rather than calling `->c_str()`. Temporaries such as `ListText(...)` or `netaddr::MacString(...)` live until the end of the full expression, so passing them directly is no riskier than before. The `console::Lines(revertLine)` argument I leave as it is.

`Sprintf` in the cluster-IP reader still takes `.c_str()`. I leave it alone here and treat it as its own follow-up.

A test should check that Logf given a `std::string` produces exactly the same text as the old `.c_str()` form. It should cover empty strings, since `queried` can come from `value_or("")`, and mixing string arguments with `%d` ints, as in the "Loaded %d cluster IPs" line.